The print-path tests check that pressing Print builds the right label template from the controls: the text content, the font and so on. Nothing checks that the printed label actually works. A user types digits, previews, and prints, and the label has to carry a barcode that a scanner reads back as the full code with its check digit, and that barcode has to sit inside the label. I want an end-to-end test that covers every symbology (EAN-13, EAN-8, UPC-A, UPC-E) and several magnifications. It should catch regressions where the template looks right but the printout cannot be scanned or runs off the label.

The existing MainPrint tests drive the window's controls, click the print button, and inspect `g.g_label_elements` in the program globals. That confirms the template's fields, such as the text attributes. It says nothing about what the printer would draw from that template. A wrong barcode point, a magnification that does not carry through, or a bad check digit could all pass those tests. The real guarantee I care about is that the label scans as the code the user typed and that the symbol fits within the label's dimensions.

I will render the label the same way the print job does, then decode it. That means a helper that builds a QImage at a fixed 300 dpi, with paper margins around the label, and sets the image's dots-per-metre so the target knows its resolution. It walks the elements. Text elements go through `common::ImageTarget::write_text`, offset by the margin, with the element's font and colour. The barcode goes through the printer's own path: `set_barcode_element_params_printer` followed by `draw_barcode_element_printer`, with the element's magnification, quiet-zone marks and the two corner points. I want the printer code used here, not the preview renderer, because the preview is already exercised elsewhere and the risk sits in the print path. The margin is in hundredths of a millimetre, matching the coordinates of the points, so the pixel size is the label size plus margins times 300/2540. The margin exists so that a barcode spilling slightly past the label edge still shows up in the image and can be read, while the bounds assertions flag the spill on their own.

Decoding goes through a test-support barcode reader, which returns a type and the data. I compare against reader type strings and full data including the check digit. For UPC-E the reader reports an 8-digit form beginning with the number system, so for "123456" I expect "01234565". For UPC-A it reports 12 digits. Those are the conventions I need the reader to agree with. If it normalises differently the expectations will have to change, so I should confirm that against the reader before trusting them.

Cases: at least one per symbology. EAN-13 appears twice, at different magnification items (3 and 7), and UPC-A uses item 13, so large scales are covered where overflow beyond the label is most likely. EAN-8 uses item 0, the smallest, which is where readability is most fragile. I set the check-digit label from `compute_check_digit_for_type` so the composed preview is valid. I set the top text to "上架" so that a text element sits beside the barcode, which makes sure text drawing does not disturb decoding. The test should also find exactly one symbol.

Each row clicks preview, asserts the preview was drawn once, then prints. It then expects three label elements, with the barcode first. That ordering is an assumption about how the template is composed and should be checked against the builder. The barcode's first point must be non-negative and its second point within width_mm*100 and height_mm*100.

Other work: the test file needs includes for the painter target, the barcode reader, the check-digit helper and the label symbol renderer, plus QImage. It also needs `printer.end()` before the image is returned, so painting is flushed. The reader helper and the printer functions may need to be exposed to the test target's build. That still needs a look.